The stock search benchmark no longer matches the server. It expects searchStock to hand back a table whose rows it counts, but the search now returns the answer already encoded as the wire bytes that go out to the client. The "database" column was meant to time the query alone, and it now also covers writing the answer, so its label is wrong. The warm-up also seems too short to keep timed calls away from cold workers. The benchmark should build again, time the search as it is now, show that step under a fitting name, and give steady numbers.

At present the benchmark times searchStock inside storage.read and takes the size of the returned Table's rows as the row count it prints. The server's header now declares searchStock as returning a QByteArray, described as the answer's table as written on the wire. That breaks the benchmark in two ways. The call no longer compiles against the new return type. And the timed step now includes encoding the answer, so the header "database" claims more than it measures. I also want to fix the opening comment, which still calls this column "the database search alone".

I will keep the timed lambda doing exactly what the server does: it stores the bytes from searchStock and nothing else. The row count is worked out once, after the median is taken, by decoding those bytes with wire::decodeTable from platform/wire_codec.h. Decoding inside the lambda would add client-side work to a number that should compare against the handler and the HTTP call. I could keep a separate Table path just for the benchmark, but that would time something the server no longer runs. I will rename the column to "search" and change the comment to say the search with its answer written, with no HTTP and no session check. The rows printed still come from the last timed run, as they did before.

The warm-up loop over texts through proxy.StokAraVelmora2 goes from 8 passes to 32. With several database workers, and probably per-worker SQLite page caches (the server now has a --cache-mb option), 8 passes may leave some workers cold for some texts. A check should confirm that the rows column equals what the proxy's decoded answer holds for each text. It should also confirm that the matches column still comes from bareMatch unchanged, since only the search column's meaning shifts.